Scoring each row of a table against a kept query result is slow. For every image, the score lookup walks the evaluation's ranked result lists from the head, so scoring a whole table takes time proportional to the table for every row. Single-image score lookups should be fast. They must still give exactly the distances the lists' own lookup gives today.

Today `cachedScore` takes the engine lock and then loops over `_cached.lists`. It looks the handle up in each list, and each of those lookups walks the ranked list. I want an index from key to distance on the evaluation. It is built once, on the first score lookup, and then answers every later lookup. I'll use a hash map and not a sorted copy, because lookups are exact-key only. To match the walk, the key is the handle's text up to its first zero byte, compared exactly. The first list that holds a key wins, and within a list the entry nearest the head wins. `emplace` gives me that, because it never overwrites a key already present. Stored keys are cut with `strnlen` at the datum's size, and a null `bytes` pointer becomes an empty string.

Null lists are skipped. If an iterator can't be created, or `Next` fails, the map is cleared and build returns false. The evaluation then records that the lists are unreadable, and `cachedScore` falls back to the existing walk rather than retrying each call. The index lives in `Evaluation` so it is dropped along with the lists. A test should check lookups against the walked lists where keys are prefixes of one another or repeat across and within lists. It should also check that an unreadable list falls back.